When the external sorter merges its runs, every comparison starts at the first compared byte. If all the records share a long leading prefix, such as a fixed tag or a common high part of the key, the quick 8-byte first test can never tell records apart. Each step of the merge then falls through to the slower word-by-word loop. The in-memory sort already skips the bytes a batch's records all share. The merge should do the same, skipping only the bytes that every record of every run begins with. Output order must not change, including when runs agree internally but differ from one another.

Today `Sort` finds how many leading compared bytes all of a batch's records share: `from`, found by `SharedBytes` against record 0. It then sorts on words starting there. That number is thrown away once the batch is sorted. At merge time, `SetCurrent` builds each run's `head` from `Word(record, 0, ...)`. `After` compares heads and then walks from byte 8 to `compare_size_`. `Reorder` builds its probe's head from byte 0 too. So with a long common prefix, the heads are all equal and every heap step pays for the full loop.

I want the merge to start comparing at an offset, `merge_from_`. The real question is what offset is sound. One option is to use each run's own shared prefix, but the runs can differ earlier than that. For example, one letter can be constant within a run yet different between runs, and skipping it would merge wrongly. Another option is to scan every record at merge time, but that costs a pass over the data on disk. The approach I'll take costs almost nothing. `Sort` stores its `from` in a new `Batch::shared` before it resets `from` to 0 in the all-alike case. `WriteRun` copies that value onto the `Run`. Then `Rewind`, after the first `Refill` of each run, takes the minimum of the runs' `shared` values, and narrows it further with `SharedBytes` between the first heap run's current record and every other run's current one. Equal prefixes chain: each record of a run matches its batch's record 0 on `shared` bytes, and the runs' first records match one another on the narrowed length. So every record of every run agrees on those bytes.

A small `Head(record)` helper gives the 8 compared bytes from `merge_from_` on. `SetCurrent` and `Reorder` both use it, so a head always means the same thing. `After` starts its loop at `merge_from_ + 8`. The `Refill` calls in `Rewind` run `SetCurrent` before the new offset is known. Because of that, once `merge_from_` is set I recompute every run's head, and only then call `make_heap` and `RunnerUp`.

There are a few edge cases. If everything is alike, or each batch held a single record, `from` can reach `compare_size_`. I clamp it to `compare_size_ - 1` so `Head` still reads a real byte and the loop bound stays consistent. With `compare_size_` of 0, `Head` returns 0 and I skip the computation, so the offset stays 0. With an empty heap nothing changes. I should still check that every path through `Sort` sets `shared`, including batches of zero or one records and whatever path the second thread takes. If some path skips it, a default of 0 is the safe fallback.

The header needs the new `Batch::shared` field, the `Head` declaration, `merge_from_`, and an updated comment on `After` saying `x_head` is `Head(x)`. The `Run` struct also gets a `shared` field next to `head`.

The test should pin down the trap above. Records like a letter followed by "SAM" and a four-digit number, with each batch holding one letter, give runs whose records share several bytes internally but none across runs. The input should arrive letters backwards and numbers backwards, so several runs form and the merge really interleaves them. It should run with both one and two threads, check that at least six runs were written, and check that the output is fully in order.